The part table only covers the top-level parts of a message. Documents that come out of those parts, such as a letter taken from an archive, have nowhere to go, so they cannot be checked like any other part. Such nested documents should be recorded after the message's own parts. Each should know its parent and how deep it sits, keep the path a reader would recognise next to the file that actually holds it, and have its document kind detected. There must be a cap on how many a message can collect and on how deep they can go, so that a crafted archive cannot make the work grow without bound.

Today the table is filled once, by the build step, from the parts of the message, and each entry carries a name and a detected document kind. Nothing links one entry to another. When a part unpacks into further files, there is no way to add those files as entries, no record of which part they came from, and no limit on how far unpacking can go. I want children to be appended after the existing parts. Each child gets a parent index, a depth one greater than its parent's (top-level parts have no parent), a document kind found from its contents, and two strings: the stored file name in the children folder, and a shown path such as "a.zip/letter.rtf" for reports.

Two limits bound the work: a maximum depth and a maximum number of children per message. When either is reached, adding a child returns 1 and leaves the table exactly as it was, with no half-written entry. A separate room query lets callers stop before asking. Refusing with 1, rather than truncating silently or failing the whole build, lets the caller report that the message was only partly examined. The folder the children are written into lives under the run's working area. The build step must never pick it up as a part, so creating it before the build has to leave the count at one for a single archive. The lookup by name probably still needs to match on the original part names and not on the stored child names.

The test should write one empty archive and make the children folder. It should put an RTF file in the folder, build, and check that there is one part with no parent. Adding a child must give parent 0, depth 1, RTF kind, the shown path, and the stored name. Next comes a chain down to the deepest level, where one more child is refused and the count does not change. Last, children are added until there is no room, and the counter must stay at the maximum after one extra attempt is refused.